An emergency sector that has a position, radius and sweep angle but no direction angle should be rejected. It should produce nothing rather than be drawn with a guessed heading. This matters because silently defaulting the direction would put a warning zone in the wrong place.

The rejection table already holds several malformed sectors: negative radius, radius beyond int, and a sector with no position. Each expects an empty result. A sector whose directionAngle key is missing has no such case. The parser probably reads the angle with a plain toDouble-style conversion that falls back to zero, so such a sector would come out pointing north instead of being dropped. I want the missing key to count as invalid, just as a missing pos does, and the parsing side probably needs a presence check to match. Treating zero as a sensible default is tempting, but a sector's meaning depends entirely on its heading.

The new row keeps everything else valid: emergency true, pos given as a list, radius 10, sweepAngle 60. That way only the missing directionAngle can explain an empty output. An explicit directionAngle of 0, as in the existing sector(0, 60, …) rows, must still be accepted, so the check has to test for the key's presence and not for a zero value. A missing sweepAngle probably deserves the same treatment, but that still needs a look.